When a case includes a seepage check at the toe or a basal heave check, the on-screen case summary leaves out those results. The summary should show the seepage gradient, the toe pore pressure, the hydraulic heave utilisation, and the basal heave factor. Failures should be flagged, so users can see them without opening the printed report.

CaseHtml builds an HTML table of rows for a TSummaryCase, and the embedment check is one of them. It then closes the table and adds the code section when UnderCode() holds. TSummaryCase carries the seepage and basal flags, their values, and the HydraulicHeaveFails and BasalHeaveFails predicates, but CaseHtml never reads any of them. So the summary says nothing about water under the wall or about base stability. The printed report is gaining a table for these checks, and the on-screen view should match it.

I'll add two conditional rows before the table closes, using the same Row helper and the same fails flag that the other checks use. That keeps the styling consistent, and each row appears only when its check ran. The pore pressure unit comes from unitCode: psi when it is 1, kPa otherwise. I'm assuming that mapping matches the rest of the file, and that still needs a look. Both predicates must be used for the flag and for the text, so they cannot disagree. A test should build summaries with seepage only, basal only, both, and neither. It should check that the rows appear, that failures are marked, and that the "below" and "at least" wording follows BasalHeaveFails.